The module table still lists the thing, cog and template subsystems with no startup or shutdown handlers. As a result their state is never set up at engine start and never released at exit, even though those subsystems now need it. Startup and shutdown should run for these three modules in the same way they already do for world, sprite, material and model.

Today drevMain_aModules is a fixed table of name, startup and shutdown triples. drevWorld, drevSprite, drevMaterial and drevModel have real handlers. drevThing, drevCog and drevTemplate carry nullptr in both slots, so the main loop probably skips them and never initializes or frees anything for them. Those three subsystems now have lifecycle functions that need to be called. The simplest fit is to fill in their existing table slots with drevThing_Startup/Shutdown, drevCog_Startup/Shutdown and drevTemplate_Startup/Shutdown. That keeps each module's position in the table, which probably sets init order, and it avoids one-off calls elsewhere that would bypass the table.

This file doesn't include a template header yet, so drevTemplate.h has to be added to the includes. drevThing.h is already included. The cog declarations presumably come from a header that is already pulled in, but I should confirm that. I also need to check that each new startup returns whatever the table's function type expects, and that shutdown is safe to call if startup failed partway. A test should start and shut down the engine and confirm that all three handlers run in table order, with shutdown in reverse if that is what the loop does. Other modules still set to nullptr must stay untouched.